The application context object is one flat bag of fields. It holds the open windows (player, torrent, core, records, layout), the site addresses, the startup flag and the records file path all side by side. That makes it hard to see which state belongs to the window set and which is program-wide configuration. The context should be grouped by concern, and the GUI tests updated so they keep compiling and checking the same behaviour.

Today the tests reach straight into flat members of the context: ctx().player, ctx().torrent, ctx().core, ctx().records, ctx().layout, ctx().sites, ctx().startupDone and ctx().recordsPath. The context is being split into groups. Window pointers go under windows, program-wide settings such as sites and startupDone go under program, and the records file sits in recordsHome with a path member. LoadRecords now takes that records group instead of the whole context, so each piece of code can be handed only the part it needs. Given that, this torrent-hash test file only needs its accessors renamed. The LinkBox helper, the check that the torrent window pointer is null after closing, and the test that seeds the link box before double-clicking a nameless row all move to ctx().windows.player and ctx().windows.torrent.

I'm keeping the old flat names out entirely rather than adding forwarding aliases. Aliases would hide the grouping, and two paths to the same pointer would invite drift. The pointers look like QPointer-style handles, because isNull() is used on them, so the close-then-null checks should behave the same once they sit inside the group. The other GUI test files need the same renaming: the torrent search, shell and records tests. The main code that builds and uses the context needs it too, and I still have to work through that. No new test is needed. What the existing tests must go on pinning down is that closing a window clears its slot in the windows group, and that a play already in flight still reaches the receiving site.